The live chart has several rough edges. Its axes show too few ticks: the labels are spaced far more loosely than they need to be. Zooming in stops well before the data stops telling values apart. Column headers used as series names sometimes don't appear, because they are read at redraw time, when the workbook may already be closed. Hiding or showing a series updates the legend's greying only when done through the legend or context menu, not through other paths. Fix all of these. Elapsed-time axes should also get titles that match a minutes or hours label format.

Today `applyScale` sizes horizontal ticks by measuring a typical "00:00:00" label plus a gap of `LabelGap` (three widths of the digit 0). It then measures again from the widest label it produced, plus that same gap. The vertical axis reserves 2.5 line heights per tick. Both allowances are generous, and on an ordinary window the axes end up with only a few labels. I'll drop the extra gap entirely and budget the horizontal axis by label width alone. That assumes `maxTicksFor` or the label widths already leave some breathing room, which I should confirm. I'll bring the vertical allowance down to 1.5 line heights. The two-pass structure stays: guess, measure the widest, refit if fewer fit.

With denser ticks, clock labels may now carry sub-second detail. The existing test that looks for an exact "10:00:01" label becomes brittle, so it should accept any label that starts with "10:00:01". For the same reason, I'll add captions for elapsed time in minutes:seconds and hours:minutes:seconds. The axis title can then follow whichever format the elapsed labels use. Where the title gets chosen still needs a look so those captions actually get used.

`LeastRelativeSpan` caps how far a zoom can narrow relative to the values' magnitude. At 1e-9 it stops users long before doubles lose the ability to distinguish the ends. Doubles carry roughly 15–16 significant digits, so 1e-12 still leaves margin. I'll lower it and reword the comment to say "much closer than this", since the limit is conservative rather than exact.

The header problem comes from `rebuildLines`. It asks `headerSource_` for any column not yet in `headers_`. But `rebuildLines` runs from a scheduled redraw, which can happen after the acquisition has moved on and the workbook is no longer open. A miss there is cached forever, because `headers_.contains` then holds. I could retry on every rebuild when the result is empty, but that would keep poking a closed workbook and still show no name. The moment a series first appears is the moment its workbook is surely open: inside `addRow`. So I'll snapshot `model_.layoutRevision()` before `model_.addRow`. If it changed, I'll call a new private `readHeaders` that does the same lookup with the same `firstSheetRow() <= 1` guard. That reads each column once per run, and `rebuildLines` no longer touches the source. I should check that `clear()` resets `headers_` so a new run reads fresh names. I also need to confirm that `layoutRevision` bumps whenever a series is added.

For hidden series, `styleMarkers` is called by the legend-click lambda and the menu's Show action right after `setSeriesHidden`. Any other caller of `setSeriesHidden` leaves the legend stale. I'll move the `styleMarkers` call into `setSeriesHidden` itself, after the prefs update, and simplify both lambdas to a single call. `styleMarkers` disconnects and reconnects marker signals. Calling it from within a marker's own click handler already happened before this change, so that stays as it was.

Tests should pin down a few things. The header source should be queried while rows are added, not deferred to a redraw, and not again for a column it has seen. Toggling visibility through `setSeriesHidden` by any route should grey the legend marker. The clock-axis prefix check should hold. A test that zooms to a very narrow span relative to large values should also show the new floor is honoured.